Reading back a stored import row should have its contract stated where callers look: staged rows are flat objects of texts, and an unreadable row fails as an internal error in the JSON reader's own words. Today that explanation sits only beside the definition, and the fast path builds a generic scalar just to extract a string.

Today `read_raw_import_row` first tries `read_flat_text_object`. That helper peeks for a string, calls `read_scalar`, and moves the text out with `get_ref<std::string&>`. Building a JSON value only to unwrap it is wasteful, since the kind is already checked. So I switch it to the reader's text read and move the string straight into `cells`. On any fault, including a repeated header, it still returns nullopt, and the tree reader then reports the fault. I keep that fallback: it is what gives callers the reader's wording, wrapped as `AppError::internal`.

The header comment doesn't mention the flat fast path or the Internal code, and the fuller note lives only above the definition. I move it into the header and put the definition in header order after `text_pairs_json`. The `<string_view>` include probably comes in through the header, but I still need to check that. In `given_fields` I bind the result to a named `const TextMap&` instead of dereferencing it in the loop. Tests should cover four cases. A flat object of strings reads into the map. A duplicate header, a non-string cell and malformed text each go through the tree reader, and any of those that fail do so as Internal.